If another workstation saves a case number to its own patient after the intake screen has checked it but before this screen saves, the save fails with a raw database error. The clerk should instead get the usual "already owned by" message, naming the patient who holds the number, and nothing should be saved.

Today `Save` in the intake form runs `CheckCaseNumberOwner` up front and then writes everything in one transaction. If the stored procedure refuses the number because it was taken in the meantime, the `DbError` rolls the transaction back and propagates as a generic failure. To cover this, I catch `DbError` around the transactional block and run the owner check again. If the number now belongs to someone else, that check shows the familiar message and I return. Otherwise I rethrow. The recheck goes in its own `try`, so a second database error cannot hide the save's original failure.

To test this, the recording connection has to simulate the other workstation. I can't write the conflicting row before the save, because then the up-front check would catch it. So `failWhen` gets an optional callback that runs once the transaction it failed in has been rolled back. `record` moves it into `m_onRollback`, and `rollbackTrans` fires it once through `std::exchange`, which clears it so it won't run again. The test should check the owner message, that the case number field is left empty, that `savedFlag` stays false, that the transaction depth is back to zero, and that no intake sheet row exists.